Picking the order of programs to try for an archive means reading its kind from the file name and bytes every time. The preview listing path already has the archive in hand, yet asks the fallback order to read the file again from a string. The order should be available for an archive that has already been read, with no second look at its name or bytes, and it must match the order the plain path gives. Parameters should also be named as file paths, since that is what they are, not URLs.

Today `order(fileURL, hasPassword)` calls `ArchiveFormat::readKind` to get the kind the file is read as. It calls `ArchiveFormat::kind` to tell a numbered piece from a plain archive. With no kind, or with a numbered piece that is not RAR, it returns 7-Zip alone. Otherwise `kindOrder` walks `ArchiveKindTable::row(kind).programs`, skipping steps marked `onlyWithPassword` when there is no password. The preview listing now builds an `ArchiveRef` from the path, and that object already knows its row and whether it is a numbered piece. Making the fallback order read the file again from a string wastes work. It also risks the two readings disagreeing.

I'll make `kindOrder` take the row pointer and a numbered-piece flag, and move the "RAR volume opens as RAR, other numbered pieces and unknown files go to 7-Zip" rule into it. Both entry points then share one rule. The string overload passes a null row when no kind is found, and the negation of `ArchiveFormat::kind(filePath)` as the flag. The new overload passes `&archive.row()` and `archive.isNumberedPiece()`. I'd rather not have the string overload construct an `ArchiveRef` itself, because that couples this to whatever else the ref does on construction. Renaming `fileURL` to `filePath` here and in the header keeps it in line with the other files.

Edge cases: a file with no kind, `a.7z.001`, `a.z01`, and a RAR volume. One thing needs a check: the ArchiveRef overload assumes `row()` is always valid, so I need to confirm that `ArchiveRef` never lacks a row. Tests should pin down that both overloads give identical orders for each of these cases, with and without a password.